Three screens (training history, the dynamic list and the local leaderboard) each build by hand the same holder: a list and its "nothing here" line, each stretched in a column and handed to a loading stack. The copies risk drifting apart. The duplication should go, with each screen keeping its margins and look.

Today TrainingHistoryScreen, DynamicListScreen and LeaderboardScreen::buildLocalView each do the same thing. They create a bare QWidget with a QVBoxLayout, set its contents margins, and add two widgets with stretch 1. Only one of the two is visible at a time, the list or the empty-state label. The result is then wrapped in a LoadingStack. The only differences are the order of the pieces and the margins: zero for the first two screens, and 16, 0, 16, 16 for the leaderboard. I'll add a helper next to scrollingArea in the shared layout header. It takes a vector of widgets and a QMargins that defaults to empty, which is zero on every side, so the zero-margin callers can omit it.

Taking a vector keeps the caller's order. DynamicListScreen puts the message first, and that stays as it is. Because the header now uses QMargins in a default argument, it has to include QMargins itself. A test should check that the holder's layout keeps the given order and margins and that each piece gets stretch 1.